When a step block in a graphic result file has a table with a line missing, the viewer does not notice. The lines after the gap move up, and every later table in the block is read out of place. The user sees wrong values with no warning. A record number of 0, or a number that an earlier line already used, is accepted without complaint.

I want the viewer to reject such a block. The message should name the table and the line that shows the gap. It should also name the graphic result file the user can fix, not the temporary one-step copy the viewer reads from.

LoadStepBlock reads the node, element, strut, anchor, slab and inner-wall tables of a step block. Each line goes through RecordNumber, which only checks that the number lies between 0 and the table's count. Lines may come in any order, so nothing ties line k to record k. When a line is dropped, the table takes the first line of the next table as its last line. Every table after that is shifted, but all the numbers still pass the range check. Record 0 is in range too, so it is written into slot 0 and never complained about. The element loop is also loose: it checks element numbers against `nodes` even though there are only nodes - 1 element lines.

A table of `count` lines is complete and in place exactly when its lines name each record from 1 to count once. I cannot require line k to name record k, because the format allows any order. Counting lines does not help either, since the reader always takes exactly `count` lines. The way to catch a gap is to track which numbers each table has already named. A repeated number, or a 0, means a line is missing and the rest have moved up. I will put this in a BlockLineReader method, TableRecord. It calls RecordNumber first, so out-of-range numbers fail with the message they already get. It keeps a `seen` vector of count + 1 flags and clears it when k is 1. The caller owns the vector, so one vector can serve every table in the block. ReadSupportLines gets its own vector. The failure goes through Fail, so it carries the file name and step block prefix, and it says which line of how many named which record, and why that shows the table is short.

Edge cases: a table with a count of 0 never enters its loop, so it never touches `seen`. Because the vector is reset at k == 1, a smaller table after a larger one cannot index past the end: RecordNumber has already bounded n by the current count. The element table now passes nodes - 1 as its count. Element number `nodes` is now rejected, which I think is right for nodes - 1 lines. Record 0 is now always an error. The slot-0 entries are probably never real records, but the new wording of the LoadStepBlock comment should make that rule explicit. I will update the header comment to say that a table short of a line also fails.

There is a second problem with the message. StepViewer::ShowStep writes the chosen step's chunk to a .kdx2 copy and reads that copy back with ReadOneStepFile. The copy's name is what reaches LoadStepBlock, so the user is told about a file they never edit. I will add a ReadOneStepFile overload that still opens the .kdx2 but passes a separate `blockSource` name to LoadStepBlock. ShowStep will pass ResultBase() + ".kd2". The old signature stays and forwards to the new one with the path used twice, so other callers behave as before.

The other reader of the graphic result file, in its step-block index lambda, should apply the same rule so the two readers agree on what counts as a damaged block. Its messages also echo raw field text. That text will go through TextForMessage so a long or garbage field cannot flood the dialog.

Tests should check several cases. A block with the tables complete but in shuffled order must still load. A block with one node line removed must fail at the line that repeats a number, and the message must name the node table and the line's position. A line naming record 0 must fail with the "no node" wording. A gap in a later table, such as struts, must be reported for that table. Through the step viewer path, the failure must name the .kd2 file and not the .kdx2 copy.